Save As can only write the document to a path given beforehand, and only in its current kind. Nobody can pick a file in a dialog or convert to another family such as adapter, TIVERK II or ZU_MOLT. Users need Save As with a file chooser that converts to the chosen kind, and a way to write a copy without renaming the document. The native save error reporting should be shared so that these paths report failures the same way.

Today `save()` handles file types 2 to 5 with one branch. It hands the controller to `CnfNative::save`, fills in "Unknown error on saving" when the library gave no reason, and prefixes "Error saving configuration: ". No family rules run first, so a configuration converted to TIVERK II or ZU_MOLT gets written without the completions that kind expects, and adapter output is never produced. I will move the native write and its error reporting into `saveNative()` so cases 2, 4 and 5 share it. Case 3 goes to `FamilyConversion::saveAsAdapter`. Cases 4 and 5 call `completeTiverkII` or `completeZuMolt` before writing.

For choosing a file I want one helper, `askSaveFile`, used by both Save As and write-a-copy. Keeping the dialog in two places would let them drift. The helper starts in the remembered directory. For tiverk and adapter documents it proposes a name of the form dat plus the number padded to 5 digits. If the user typed no suffix, it adds the one from the selected filter. The JSON case is the tricky one: TIVERK II and ZU_MOLT share the suffix, so only the selected filter can tell them apart, and `offerZuMolt` controls whether ZU_MOLT is preselected. A suffix of no known kind returns -1, and a cancelled dialog returns an empty path. Tests should pin the JSON filter mapping, the suffix completion, and that a failed native write keeps the prefixed message.